The UI port and its shared types, such as Ui, ProgressSink, NoProgress, ListKind, RowChange, RowRange and GlobalSettings, now sit under finer namespaces (app, base, mods) instead of living loose in oxlip. The Qt UI header still refers to them unqualified, so it no longer matches the port it implements. It should name them where they now live so the GUI keeps building and its overrides still bind.

QtUi derives from Ui and overrides StatusProgress, RunWithProgress, RunBehindStatus, RunCancellableBehindStatus, ListChanged, InstanceRowChanged and InstanceRowsInView. Their signatures spell ProgressSink, ListKind, RowChange and RowRange bare. The header sits in oxlip::gui. With the port in oxlip::app and the progress types in oxlip::base, those bare names probably no longer resolve from gui, so the override declarations fail. I qualify each one as app::Ui, base::ProgressSink, app::ListKind, app::RowChange and app::RowRange. These names resolve through the enclosing oxlip namespace, so the qualifier stays short. I could add using-declarations to the header instead, but that would pull the names into every file that includes it and hide where each type lives. So I spell the namespace out at each use.

The signatures are otherwise unchanged: same parameters, same return types, same work callbacks. The matching definitions in the Qt UI source take the same qualifiers. The scripted test UI and the confirming UI in the benchmark are other Ui implementations and need the same treatment, as does their use of GlobalSettings, NoProgress and PreviousInstall. window_->Refresh and RefreshInstanceRow take these types too, so their declarations still need a look. The check is a build: every override must compile and the existing tests should pass unchanged.